Text-format log lines are built by hand in this file, but nothing here turns a logger call into a finished line. The caller is not resolved with any depth adjustment, and the result is not stamped with the logger's clock or sent to its writer. File paths are also trimmed by a local loop, so other parts of the logger could end up shortening them differently. I want a single text output path, driven by the logger, that uses the shared path trimming so every format shows the same file name.

Right now formatFileName keeps the part of the path after the second slash counted from the end. It walks backwards with a loop that stops before index 0. BuildTextLine takes the time, host, service, txn, file, line, level and message and returns a line that always ends in a newline. Nothing in this file talks to the logger itself. loggerImpl now exposes clock(), hostName(), config() and GetWriter(), and it gets an output step that picks text or JSON by LogFormat. So the text branch needs one entry point: textFormat(loggerImpl&, source_location, depth, txn, level_name, message). It reads the time from logger.clock(), resolves file and line through SourcePosition with the extra depth, builds the line, and writes it only if GetWriter() returns a writer. When there is no writer it does nothing, which fits the rule that no failure reaches the caller.

I'm replacing the local trimming loop with TrimmedPath from caller.h. That way JSON records and text lines shorten paths the same way, and the rule lives in one place. The empty-file fallback "????:0:" stays as it is. I still need to check that TrimmedPath matches the old behaviour: paths with fewer than two slashes, and a slash at index 0. Tests should pin a fixed clock through SetClock, a known source position and depth, and the exact text of the written line. They should also cover a message that already ends in '\n', which must not get a second one, and a logger with no writer.